Per-channel scope state is stored as pairs of separately named Ch1/Ch2 fields, such as gain code, probe factor, position and file ground. Code that handles either channel needs member-pointer tables or ternaries to pick the right field. The "no file loaded" ground marker is also a bare 10000 repeated in many places. Per-channel state should be indexable by channel number, and that marker should have a single name, so channel-generic code and tests stay simple.

Today the marker mouse test sets up CH1 by writing to ScopeState().Settings.Ch1GainCode, Ch1ProbeFactor, Settings.Ch1Position and FileCh1Ground. It uses the literal 10000 to mean that no data file's ground is in force. The measurement code elsewhere reads these through member-pointer arrays such as kRangeCode and kFileGround. It also compares FileCh1Ground against 10000 directly. Once the state is reorganised into Settings.Channels[i] and Channels[i], those flat names no longer exist, so this fixture has to move to the indexed form or it stops compiling.

I'll write Settings.Channels[0].GainCode and Position, and Channels[0].ProbeFactor and FileGround. I'll use display::kNoFileGround instead of 10000, so the test sets the same sentinel the measurement code checks. The values stay the same: gain code 27, probe factor 1, position 0, demo mode on. The test should still show the ground following the position bar, at 128 in the centre. Other fixtures that touch the same fields, such as the big-screen and measurement-window tests, need the same edit.